In the loops window, the axis ticks run right through the title in the top-left corner of each picture. The axis labels already stay clear of the title, but a tick can still cut into the title's letters, making the title harder to read. Ticks should keep off the title, at the window's own size and at full screen, and a test should guard against ticks touching the title again.

Today LoopPlotGeometry::Marks drops a label when it is not whole inside the picture or when it overlaps the title box, which is titleWidth x titleHeight at the top left. Ticks get no such check. The axis lambda pushes every step from the origin out to the picture's edge, so a y tick near the top draws its 4 pixels leftward from o.x into the title whenever the axis sits inside the title's width. My fix is to skip those ticks. Each tick spans a small rectangle: from its axis 4 pixels down for x, or 4 pixels left for y. I test that rectangle against the title box and hand the test to axis as a predicate. A skipped tick also loses its label. I use continue rather than break, so ticks further out that clear the title are still drawn. I keep the picture edges as they are, and the header comment on Marks needs updating to match.

The geometry test must pin the exact count. In its layout the four upward ticks at rows 14, 10, 6 and 2 would reach into the title. So yTicks shrinks by four, and every remaining y tick lies at or below kTitleHeight. In the rendered text-fit test, I scan the title's box plus a one-pixel border in each picture. I count pixels whose shade is at least 0.9 of the axis grey and report a misfit if any are found.